The home screen renders its "Press Space to Start!" label lazily, on the first draw. If the font is missing or damaged, the failure surfaces after the screen is already in use rather than at startup. Labels should be rendered when screens are built, so a bad font fails the start.

Right now HomeScreen::draw checks prompt_.empty() on every frame and, the first time, calls platform::render_label with the PixelifySans-Bold font at size 90 to produce the prompt. Any problem loading that font therefore appears in the middle of drawing, not when the screen is constructed. The other screens follow the same lazy pattern (the round-over title, the game-over winner line, the in-game score numbers), and I'm moving all of them to render at construction so a broken asset fails the start.

For the home screen the label never changes, so I initialize prompt_ directly in the constructor's initializer list and drop the empty check from draw. The draw position stays the same. The member comment in the header needs updating to say the label is rendered once, when the screen is built. A test should check that constructing HomeScreen with an unreadable font fails, and that draw no longer calls render_label.